When a file-system call hangs during a copy or move, for example on a dead network volume, pressing Cancel does nothing useful. The command keeps waiting, and the transfer can still pop up messages or questions afterwards. A move across volumes also asks twice about replacing the same read-only file. What is wanted: Cancel ends the command within a few seconds, and the stuck transfer then stays silent. The progress window should appear after a short delay, before any sizing work starts. A read-only file the user agreed to replace once is not asked about again.

Today `runTransfer` waits for the worker thread until the transfer finishes. If a `statAt` or `read` never returns, Cancel only sets a flag that the hung thread never gets to read. When the call does finally return, `message`, `confirmUi`, `askUi` and the overwrite prompt still reach the user through `runOnUiThread`, long after they stopped caring. I will give `Transfer` an atomic `abandoned_` flag and an `abandon()` method. `runTransfer` calls it once `kAbandonAfterCancelMs` has passed since Cancel with no return. Each UI entry point checks the flag first and gives the cancel answer: `false`, `q.cancelButton`, or `OwCancel` in `askoverwrite`. I keep the hung thread alive rather than killing it, because killing a thread stuck in a syscall is not workable. The cost is that `io` and `state` must outlive the call. I document that next to `runTransfer`. `treeSize` and `totalSize` also check `stopping()`, so sizing a large tree stops promptly. The window shows after `kShowProgressAfterMs`, however many entries there are.

For the double question, I record the device and inode of the read-only file the user accepted in `agreedDev_` and `agreedIno_`, and skip the read-only confirm when they match. `askoverwrite` switches to `endProgress`, so a wait window opened meanwhile hands back the transfer's own window and Cancel. Tests should cover three things: Cancel during a hung call returns within the timeout, no dialogs appear after abandonment, and the window comes back after a wait.